quillbox-cli's command-line handling is inconsistent. There is one big help text. No command has its own `--help`. Each command parses its options by hand, with its own error wording, and an unknown option is not always caught. There is no `--version`. Exit statuses are bare numbers that nowhere explains. Please give the tool uniform behaviour:

- `quillbox-cli --help` lists the options and commands and documents the exit statuses.
- `quillbox-cli COMMAND --help` shows that command's usage, options and arguments.
- `--version` prints the version.
- Every usage mistake gets a one-line message pointing to the right help and exits with 2, before anything runs.

Scripts and users need to rely on this.

Right now runCli walks the arguments by hand. It stops at `--help`/`-h` or `--home DIR`, and the first other word is taken as the command. The commands live in a fixed array of seven entries. Each entry holds a name, a raw multi-line usage string and a function. printUsage just pastes those usage strings under a fixed header. Everything after the command name goes to the command as a plain QStringList. cliSend, for example, loops over it looking for `--to` and `--password-stdin`, and the download commands have their own parseOptions with a `bad` field. So each file decides for itself what counts as an unknown option, what message to print and what number to return. The FTP-password logic is duplicated as well, once in send and once as settlePassword in the download commands.

The root cause is that a command is described only as free text plus a function. I will describe it as data instead. CliCommand gets a name, a one-line summary, a description paragraph, a vector of QCommandLineOption, a list of CliArgument (syntax and description), and min/max argument counts, where -1 means no limit. Each command file builds its own entry through settingsCommand(), sendCommand() and so on. That keeps the definition beside the code that runs it, so the central table can go away. runCli then parses in two stages. The first is a global QCommandLineParser holding `--home`, `-h/--help` and `-v/--version`. It is set to ParseAsPositionalArguments, so anything after the command name, including that command's own `--help`, is left alone. The second is a per-command parser built from the command's options plus help. The bounds checks on positional arguments then happen in one place.

I could have let QCommandLineParser produce the help text, but then I would lose the commands table and the exit-status note. Its built-in help path, as far as I know, also exits the process itself. So I will write the help myself with a small two-column table. The left column is as wide as its widest entry, and the right column keeps its own line breaks, so multi-line option descriptions stay aligned. Usage errors all go through one helper that prints "WHERE: reason (see WHERE --help)" and returns cli_exit::kUsage. The parser's own error text ends in a full stop, which I trim so the sentence can continue. Missing positionals are reported by naming the last argument's syntax.

The exit codes become named constants in a cli_exit namespace: 0 ok, 1 failed, 2 usage, 130 cancelled. The program help states them. CliContext gains the parsed options, the command name, the ProgressLine, and a complain() method that makes room on the progress line before writing "quillbox-cli COMMAND: text". The DebugMsg handler and the interaction's before-message hook also make room first, so a progress bar on a terminal is never overwritten mid-line. Whether progress is drawn depends on isatty on stderr. The shared settleFtpPassword moves here, and the send and download files drop their copies and read `context.options.isSet(...)`.

A few edge cases need care. `--home` must still be made absolute, because the zip writer resolves relative names against it. With no command given, the tool now gives a short usage error instead of dumping the whole help to stderr. `settings` takes no arguments (maxArguments 0), so an extra word is rejected as too many arguments. The version string comes from QUILLBOX_VERSION, so the build has to define it. That still needs a look.

Tests should check the following:
- Exit 2 with the "(see … --help)" pointer for an unknown command, an unknown option, a missing argument, too many arguments, no command at all, and `--home` with no value.
- `--help` and `COMMAND --help` write to stdout and exit 0.
- `--version` prints the program name and version.
- A command's own options after its name are not swallowed by the global parser.
- `settings` with an extra argument fails before any session output.